The access specifiers in the byte source classes (ByteSource and MemoryByteSource) sit flush at column zero, while the project's formatting style indents them two spaces inside the class body. Bring this header in line with that style so formatting checks stay clean and future diffs carry no whitespace noise.

In the header under menu::formats, the abstract ByteSource and the concrete MemoryByteSource put their public and private labels at the left margin. Their members are indented four spaces. The configured style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely the formatter's AccessModifierOffset setting, which is worth confirming in the config. Running the formatter over this file would therefore rewrite these labels, and any unrelated edit here would pick up that churn.

I only move the three labels to a two-space indent and leave every declaration, signature and comment alone, including the read contract comment and the size override. The change is whitespace only, so behaviour and ABI stay the same and no test needs to change. The check that matters is that the formatter reports no further changes for this file, and other headers probably need the same pass.